The audio benchmarks report how long other threads hold the locks the audio thread needs, but not what those holds actually cost the audio thread. We cannot tell how often the audio thread slept on a lock, for how long, or how often its own try found a lock held. We also cannot tell where in the plug-in each lock is first taken. The block statistics count blocks over 300 µs, but not blocks that miss a 64-sample deadline at 48 kHz. Editing in the open editor while it plays, by clicking pads and stepping presets, is also not measured. All of this is needed to find and fix real dropouts.

Today `reportHolds` turns the probe's `holds()` into counters: wall and CPU percentiles, faults, and how many holds faulted. That describes other threads holding the callback lock or the others. It never says whether the audio thread was waiting at the time. A long hold on the message thread matters only if a block needed the lock then. The probe now records `waits()`: each entry has a lock index, a wall time from the failed try to the taking, and a `tryOnly` flag for the audio thread's own trylocks that found the lock held. I want the report to summarise those. I split them with the same callback-lock test the holds use, `(wait.lock == callbackLockNumber) != callbackLock`. The summary has a count of real waits, total and longest sleep, and, kept apart, the tries that found the lock held. A failed try is not a sleep. It means the block played later, so adding it to the sleep time would mislead.

`printLocks`, run under VELAMOR_BENCH_LOCKS, should also give per-lock wait counts and sleep totals. It should print where each lock was first taken, from the backtrace the probe now keeps in `Lock::takenAt`. The lock index in a wait comes from `findWatched` after a possible `watch`. I still bound-check it against `locks.size()` before indexing, because a failed watch could leave it at -1. For the frames I skip the first two, which belong to the probe itself, and use `dladdr`. Plug-in symbols are hidden, so `dli_sname` comes back null. For those I print the module and the offset from `dli_fbase` so addr2line can resolve them. Otherwise I demangle with `abi::__cxa_demangle` and free the result. That needs `<cxxabi.h>` and `<dlfcn.h>`.

The 300 µs threshold marks a slow block, not a dropout. I add a second count at 1333 µs, about one 64-sample block at 48 kHz. It is computed alongside `slow` in `figuresOf` and reported as `over_1333us` and `idle_over_1333us`. I keep a single sort and two `count_if` passes rather than anything cleverer. The vectors are small.

The new scenario is `editorEditsWhilePlaying`. It cycles through pad1, pad2 and nextPreset with `clickWhilePlaying`, so each click is a model edit and a history step while the editor's views redraw. It shares the undo case's requirement of DISPLAY and xdotool, so the skip message becomes generic. One trap: `clickPresetStepsIntoTheHistory` is currently keyed on `editor.has_value()`. Once two actions open the editor, that test would seed the history for the edit case too, so it has to key on `Action::undoOrRedo` explicitly.

`loadedPresetOf` moves out of this file into the shared helpers, next to `writePresetsForTheLibrary`. Other tests need it, and the helper header now declares it. I delete the local copy here so it doesn't collide, and I still need to check that the remaining uses here resolve through that header. The test fixtures also stop passing a callback lock to `KrPlayhead`. That is a separate change but consistent with this one.

To check the work, an idle run should show zero audio waits and a sleep total near zero. The edit benchmark should produce nonzero holds and a sane waits line per lock. The late count must never exceed the slow count, since 1333 is above 300. A run without VELAMOR_BENCH_LOCKS should print nothing extra.